The printf-style formatter that turns a UTF-16 format string into a std::u16string builds integer output (signed and unsigned conversions) in a buffer whose size is guessed from width and precision plus a fixed margin. It then trusts the length that snprintf reports, even if that length is more than the buffer holds. Floating-point output already measures the exact length first. Integer output should do the same, so any width, precision and flag combination produces the full, correct text. The three numeric paths should also stop repeating the same code, so they cannot drift apart again.

Right now each numeric case in FormatStringV builds its own C conversion string. It starts with "%" and the parsed flags, adds the width and precision when they are non-negative, then the length modifier and the conversion letter. The signed case writes "lld" directly. The unsigned case adds "ll" and the conversion letter. The floating case adds "L" and the letter. The two integer cases then allocate max(width, precision) + 32 bytes, call snprintf once, and pass n straight to widen. The floating case instead calls snprintf with a null buffer to get the length, allocates n + 1, and formats a second time.

The weak point is in the integer cases. snprintf returns the length the output would have had, not the number of bytes it actually wrote. If the real output ever exceeds the guessed buffer, widen is handed a count larger than the text that was written, and the result is wrong. The margin probably covers ordinary cases. But it is a guess, and the size arithmetic takes the larger of width and precision in int, then adds the margin in size_t. The floating path has no such assumption, which makes the inconsistency easy to fix.

I'll pull the shared steps into one small template in the anonymous namespace. It takes the output string, the flags, width, precision, a length-modifier string and the conversion letter, plus the value typed as whatever the caller already holds. It always measures first and formats second, using the floating path's approach. Making it a template keeps the value's real type: long long for signed, presumably an unsigned long long for unsigned, long double for floats. Each caller passes the modifier that matches that type ("ll" or "L"), so the varargs call into snprintf stays well-defined. I'm not adding a shared buffer-size heuristic, because exact measurement makes one unnecessary.

There are a few edge cases. When snprintf returns zero or a negative value, the helper appends nothing. The old integer code did the same by widening zero bytes, and the float code skipped output, so behaviour there is unchanged. Width and precision of -1 still mean "not given" and add nothing to the conversion string. The unsigned case still forwards its conversion letter unchanged. The parsing of flags, size and the va_arg selection above each case is untouched. Nothing outside this file should need changes, though I should check whether other code relies on the old per-case logic.

Tests should cover integer output that is long because of a large width (for example a width of a few hundred), a large precision, and the alternate form with octal and hex, plus signed values with '+' and ' ' flags. Each should match what the C runtime produces for the same narrow format. A long double and a plain double case should confirm the floating path is unchanged, and an empty result should still append nothing.